Today the map document can only tell which region files another program changed when one of its own writes runs into them. Nothing lets the editor ask, at an arbitrary moment, which loaded files were changed or removed on disk since the load. Nothing tells a cached view that what it read has gone stale either. Both are wanted so the editor can warn the user before they act on outdated rows.

Right now MapDocument keeps m_loadStamps, one stamp per loaded file. WriteStep refreshes the stamp of each file it wrote, and NoteChangedSinceLoad compares stamps only on the way into a write, recording into m_changedSinceLoad. I want a query that checks every loaded file's stamp on demand. It has to return paths in the map's order, so I keep the path list Reload reads. It also has to be sticky: once a file is found changed outside, it stays reported until the next load. The reason is that a later write of ours refreshes the stamp, yet the rows still show the old content. So the plain stamp comparison alone is not enough, and I keep a separate found-list. NoteChangedSinceLoad feeds that list too, because the write it precedes is about to overwrite the evidence.

I also want a generation counter that moves on every load, reload, close and write, so callers can tell that cached reads are older. To make writes bump it in one place, I pull the stamp refresh out of WriteStep into a helper. Import writes steps as well and probably needs that helper; I still need to look at whether it refreshes stamps on its own. Reload and Close must reset the loaded list and the found-list. Tests should cover these cases: an outside edit is reported and persists after our own write, a removed file is reported, our own writes alone are never reported, and the order follows the map.